A video started with PlayVideo while its display is hidden behaves as if the window were visible. It counts as playing, and a system movie keeps running unseen. A clip that reaches its end while held back also comes out in the wrong state when the display is shown again. PlayVideo on a hidden display should hold the video back exactly as HideDisplay holds back one that is already playing, and ShowDisplay should then let the movie play and show an ended clip as ended. A video that ends while its display is rescaled again and again must keep its last picture, scaled to the new size.

When HideDisplay runs, VideosOfDisplay holds back each shown video. It sets the engine's pause-by-display flag, keeps the current state in savedState and marks the video VIDSTATE_DISPLAYPAUSE. ShowDisplay copies savedState back. Nothing like this happens when PlayVideo is called on a display whose window is not open. The video just starts, so IsVideoPlaying reports it and the system backend's movie runs with nobody watching. The end callback, SetEndedState, runs on the refresh thread and writes VIDSTATE_ENDED without any condition. That overwrites DISPLAYPAUSE and breaks the held-back bookkeeping.

I want one way of holding a video back and one way of giving it back, and both the display operations and PlayVideo should use them. PlayVideo on a display that is not DISPSTATE_OPEN would then hold the video back right after starting it, as if the window had gone just after the call. I could refuse PlayVideo on a hidden display instead, but that would make the order of HideDisplay and PlayVideo matter to scripts, and it would not match how the window already behaves. For the system backend, holding back should also pause the movie itself when it was playing. Giving back should then resume it, so that its position stands still while hidden.

The end callback and the main thread can race. The main thread may put the video into DISPLAYPAUSE while the refresh thread is marking it ended. So SetEndedState should use a compare-exchange loop that leaves DISPLAYPAUSE alone. The end is not lost: the engine itself knows it has ended. So the state a held video "really" has is savedState, except that a saved PLAYING whose engine has ended counts as ENDED. PlayVideo needs that derived state too. A held video whose real state is playing or paused must be refused with the same errors as a visible one, and one that ended must restart. ShowDisplay should restore the derived state, not the raw savedState.

There is an edge case in stopping. The system's movie playback rewinds a stopped movie, so after StopVideo the position reads 0. The engine unit tests that expected the position to stay where the stop left it need to expect 0 instead. Rescaling of held videos still goes through the DISPVIDEO_RESCALE branch, which covers both shown and held-back videos. The pictures queued or in hand at the end must be rescaled and not dropped, and that part still needs a look.

The hidden-display test opens a 60-length red system movie and a six-picture CDXL clip at twelve pictures a second, then hides the display and plays both. It expects this output: IsVideoPlaying gives 0 for both, PauseVideo is refused with 1451 and a second PlayVideo with 1501, and then a position is printed. After that come the clip's end event message, which starts with "Table: ", and a position equal to the first one. After ShowDisplay the movie is playing (1), the clip has ended (0), and the stopped movie reads 0. The script must exit with status 0 and print exactly ten lines.

The rescale test builds a three-picture ffv1 clip whose last picture is green. It plays the clip at (20,15) with size 40×30 on a 200×150 display, then issues forty SetDisplayAttributes calls in scalemode 1 that alternate between 300×225 and 400×300. Once "ended" is printed, it polls window dumps for up to 30 seconds. It succeeds when the window is 400 wide and the green area sits exactly at (40,30) with size 80×60, which is the last rectangle doubled.